When a setup lives inside the run's own extraction folder, it is always started through a descriptor-based path rather than its real name. The setup then sees an odd path for itself instead of the full name it would see if started by hand. Where no other user can rename that folder or any folder above it, the setup should be started by its real name. The descriptor route should stay for every other case.

Today `RunProcess` computes `inside` whenever `info_.folder` is set, and it launches through `PathThrough` and `StartIn`. I want a check, next to `PathThrough`, that says when the name can stand for the descriptor. First, the path must be absolute. Second, `lstat` of it must give the same device and inode as `fstat` of the handle. Third, every ancestor up to "/" must be a directory owned by the effective user or root, and must not be group- or other-writable unless it is sticky. Trailing slashes are trimmed before the walk. A relative path, or an `rfind` that finds no slash, returns false. The caller trims trailing slashes from `extractDir` but keeps a lone "/". It uses the name when there is no folder handle or when the check passes.

While here I fix `StartIn`: the working directory is entered first, so the program must be "./" plus the last component, not "./sub/name". The header comment needs the same correction. The swap test should check each run: either our setup's record grew by one, or the run ended with `kExitFailed`. Requiring all runs to succeed is no longer the test. It should also assert that our setup ran at least once.